Drawing pages full of simple shapes (rectangles, ovals, rounded rectangles, polygons) is slower and allocates more memory than it should. Every corner or control point of every shape is wrapped in its own heap object and turned into its own string, and the results are glued together one piece at a time. On documents with thousands of shapes this adds up. I want shape output written straight into one growing buffer with far less per-point overhead. The bytes in the content stream must stay exactly the same, and existing callers must keep working.

Right now each shape's GetPDFCode maps a list of PDFVector points through toPDFSpace with placementMatrix; every shape except the polygon first builds that list with make_shared. It rejects the result with allFinite, then joins CommonPDFCode, every point's _ToString and the operators into a QByteArray using repeated concatenation. The oval has twelve points and the round rectangle sixteen, so each shape costs a dozen or more allocations and many temporary strings. The real cost is in building the output this way, not in the PDF operators themselves.

I'll give each shape an append-style entry point that writes into a shared string buffer. It keeps its points as plain x/y pairs on the stack, or in a reserved std::vector for the polygon, and places them in one pass that also reports non-finite values. GetPDFCode stays as a thin wrapper over a helper that runs the append path and returns the text, so callers that want a QByteArray still work. I'm not keeping toPDFSpace with cheaper vectors, because the string concatenation would still be there. For the oval and round rectangle, loops over the point groups replace the long hand-written concatenation chains.

Edge cases. An empty polygon and any shape whose placed points are not finite must emit nothing at all, not a stray operator. A null polygon corner throws PDFNullObjectError("shape: null point"). The polygon closes with "h " when CloseShape is set or when its first and last placed corners match. I now compare those coordinates exactly; Equals may have used a tolerance, and that needs a look. The point formatting must match _ToString byte for byte. Tests should compare the full output of each shape against known strings, and cover the empty, non-finite and auto-close cases.